The Setting button has gaps in how it holds the line. Today it runs Stop and then opens the settings window on a line nobody holds. So a Start pressed during that stop or while the window is open can reopen the link under the window. A second Setting press during its own stop can also open the window twice.

Setting should own the line from its Stop until its reload, drop a repeat press, and open no window when a close is coming.

At present btnSettingClick defers itself when Commands.Busy(), and otherwise calls btnStopClick(). It then opens the settings window and finishes with Button1Click() to reapply the configured supply. Stop holds the line only for its own steps, so the window runs with the line free. Any Start, Setting or other deferred command can then run inside the window's wait and find or leave the link open. The LineCommand::SettingWindow entry is described as holding only for the stop and reload, which matches that gap.

I'll wrap the whole sequence in RunLineCommand(LineCommand::SettingWindow, ...) and move the body into a new member, RunSettingWindow. It calls StopCommunication directly, because btnStopClick would try to take the line itself, and ends with supplyApplication_.ApplyConfigured(TApplyForm::Reload) in place of the button handler. I'll declare RunSettingWindow in the header.

To keep a press during its own stop from queuing a second window, CommandFlow needs a Holder() accessor. btnSettingClick then defers only when the holder is not SettingWindow. The header's command table comment should say that Stop sends the set-mode frames for Setting too. It should also say that a window is skipped when a close is pending, and that Hide stops the display ticks, but a wait for set-mode frames holds them on until the frames are out.

Tests should cover Setting in the nested-command case, since it now waits for the hand-back like Stop. They should also check that hiding during Stop's frame wait still sends those frames, and that a Power Setting reload opens the port only after the pick's hand-back frames.